When a file in a batch has other names (hard links), encrypting it leaves those other names showing the old, unencrypted contents, and the user should not be left to assume that every copy is now locked. The batch should still encrypt and report success, but also warn about each such file, saying how many other names it has and that they keep the old contents.

Encryption probably writes the result to a new file and then puts it in place under the original name. That gives the chosen path a new inode, while any other hard link still points at the old one with the plaintext. I don't want to refuse such files or try to rewrite them in place. The batch should finish as before, with the usual "The files are encrypted (locked)." status, plus one warning per affected file. The warning needs the path, the number of other names (the link count minus one) and the words "hard link", so a user can understand and act on it. I still need to check where the batch gathers warnings. The text should read "1 other name" for a single link and probably use the plural when there are more.

The test should encrypt two files, where only b.bin has a second name. I'll use a name with a space, "b copy.bin", made with ::link. It should pin down the success status and a warning list holding exactly one entry, with the exact text for b.bin and none for a.bin. It should also check that b.bin no longer holds the sample while the other name still does, which proves the old contents really stay there.